While an export is still working on its temporary copy, the cleanup that removes temporary files left behind by dead processes can delete it, even when that cleanup runs on another machine sharing the folder. An export in progress needs its working file left alone until it finishes.

Right now `PeriodExport::Export` copies the source into a temporary file from `ado::temporaryBeside`, then cuts out the period and compacts it. Nothing marks that file as belonging to a live process. The sweep for dead processes' temporaries probably decides by name or by whether it can get an exclusive lock, so it can take our file mid-export. I still need to check how that sweep decides. I want a small RAII guard in the compaction header: open the file read-only with O_CLOEXEC, so child processes do not inherit it, and take a non-blocking shared flock. A flock lock is visible across processes and, on the shares we use, probably across machines. That fits better than a PID file, which another host cannot check.

The guard has to be released only after every connection to the file has closed. So in the export I keep it in a `std::optional`, declared before the try block and emplaced right after the copy succeeds. If open fails, the guard simply holds nothing, and if flock fails it keeps the file open without a lock; either way the export still goes ahead. A test should show that the sweep skips a held file and removes it once the guard is gone.